Every scanned message entry stores a preformatted file-date string that is only needed as a fallback when a message has no date header. Drop that per-entry text so entries are smaller. The date should be formatted on demand. Entries with no file facts should give an empty date.

Right now SetFileFacts formats FileDate into FileDateText for every entry, and TMsgItem carries that CompactText. Its only real use is in applyFields, where a message missing a Received or Date header copies FileDateText into RecvDateText or SentDateText. That is a stored string per entry that is almost always redundant with FileDate. I'll remove the field and add a helper, WriteFileDateText, that writes into a caller-supplied DateTextSize buffer. It returns an empty view when FileDate is 0, so an entry without file facts gives no date rather than a formatted zero date. In applyFields I format it once, and only when at least one header is missing.

The test-support builders, the read-message test and the parallel-load comparison all reference FileDateText. They need updating to use DateText(FileDate) or to compare FileDate. The scan-folder test should check that the helper gives "2008/01/01 00:00" for the scanned entry and an empty result for a default TMsgItem.